When a larger image is loaded, the viewer window grows but the image widget stays at its old size. Parts of the image outside the old bounds then fail to repaint, for example after being uncovered. The whole image should redraw correctly at any window size.

Redraw resizes the parent window to fit the current image, with at least c_minWindowWidth wide and room for c_buttonPaneHeight, or to the minimum size when there is no image. It then calls window->redraw. The widget itself is never resized. The window probably has no resizable child, which is the toolkit default, so resizing it leaves children as they are. The viewer keeps its original bounds, and damage outside them never reaches draw. That is why parts of a larger image go stale on repaint.

I don't want to mark the viewer as the window's resizable area. That would also move or stretch the command boxes. Instead I compute the width and height once, size the window with them, and size the widget to the same values so it covers the whole window. A test should load an image bigger than the minimum and check that the widget's w and h match the window's. It should also check that clearing the image falls back to the minimum size.